Drawing a grid's cell texts is slow: every paint shapes the same short strings again, and shaping is most of what drawing a cell's text costs. Grids should repaint faster, and each text must still look pixel-for-pixel as the painter draws it today.

Today FontFace keeps only its font, the ascent, the height and a map of text widths. DrawPlacedText calls drawText for every cell, so Qt lays out the same texts again on each paint. I want FontFace to keep the shaped glyph runs of a line, together with the line's ascent, so the canvas can call drawGlyphRun at the baseline drawText would use. I keep this narrow. Shaping uses the device's DPI, so the store is cleared when the logical DPI changes. Only short texts qualify, made of plain Latin characters, digits and signs below U+0300, with no controls and nothing that reorders or joins. The store is capped by clearing it when full.

Anything else falls back to drawText. That covers RTL text, underline, strike-out, overline, letter or word spacing, capitalization, view transforms and world transforms beyond a translation. A test should compare pixels against direct drawText across several fonts, sizes and styles, both the first time and from the kept glyphs, with mirroring. It should include kerning pairs and ligature-prone text, accented and Cyrillic letters, Hebrew and CJK, a text too long to keep, and a text with leading and trailing spaces.